FEFF 8.5L inputs can be unusable. On some hydrogen-bearing crystals, such as BaHBr, feff8l never finishes: it moves each hydrogen away from its nearest neighbour, and that loop does not end when two neighbours are equally near. On clusters whose paths differ by about 0.001 A, FEFF can also stop with "hash error at PATHSD". Inputs for FEFF 8.5L should always run. When the tool changes the input to make that happen, it should say what it changed and why, and point to --feff 6 where that keeps hydrogen. Large P 1 cells with many sites should also convert without slowing down quadratically.

Today convertCrystal treats both FEFF programs alike when it builds clusters. Every atom inside the radius, hydrogen included, goes into the cluster and on into feff.inp. For FEFF 8.5L that is a trap. feff8l displaces each hydrogen from its nearest neighbour before it computes potentials, and it never terminates when two neighbours are equally near. A hydrogen absorber would meet the same problem. FeffProgram will carry a flag saying whether a program cannot take hydrogen: false for FEFF6 and true for FEFF 8.5L. I then refuse a hydrogen absorber early, with a message that points to --feff 6. In every cluster I drop the hydrogen atoms except the centre, using remove_if from the second atom onward, so the absorber always stays first.

Leaving atoms out touches several other places. The output has to say it happened. Each site's cluster message and each configuration's message gets an "N H left out" note, and one summary message explains the reason once. checkFeffLimits now takes the hydrogen count, so that a cluster left with only its absorber gets an error saying hydrogen was in range but omitted; the old "no atom within" wording would mislead. Drawn configurations build their clusters separately through drawConfiguration, so the removal has to run there as well, not only on the per-site cluster. I remove hydrogen before comparing surroundings, which means two sites are judged alike on what actually goes into the input.

The path-hash problem is a matter of numbering. FEFF's path hash counts a step of one in the potential number like 0.001 A. Two paths through different elements can therefore collide when their lengths differ by about that much. assignPotentials currently numbers potentials in order of first appearance. It will take an optional element order that fixes the numbering of potentials 1 and up. hashSafeOrder looks for such an order for each input up to rmax. When it changes the order, I store it in the job's potentialOrder. When it reports near pairs, a message names the pairs and gives either the new numbering or, if no numbering helps, a warning that FEFF may stop.

The rest is speed, because P 1 supercells list hundreds of sites. centreAtom scans every filled atom for each absorber, so I precompute firstAtom once, walking backwards so that the lowest index wins, as the old scan did. buildCluster loops over every atom and every image within reach. A ClusterCutter built once over a binned grid replaces it, and it sorts what it finds by index and translation so the cluster order stays the same. The search for alike sites runs sameSurroundings against every computed site, which is quadratic in the number of sites. I bucket the computed sites by a hash of those same fields: site Z, occupancy, whether the atom is disordered, and position rounded to 1e-5. Then I compare only within a bucket.

The hash has to be consistent with sameSurroundings. Clusters that compare equal must hash equal. That holds if positions are snapped by onClusterGrid and sameSurroundings compares them at the same precision, but I should check that a rounding boundary cannot split two equal positions. Among the candidates I keep the one with the smallest computed index, because find_if returned the earliest match and the weight must go to the same site as before.

Tests should cover these cases. A BaHBr-like crystal with --feff 8 should give no hydrogen in feff.inp, along with the notes. A hydrogen absorber with --feff 8 should be an error. A cluster that holds only hydrogen should give the new error text. FEFF6 output must stay unchanged. On a large P 1 supercell, lattice-translated sites must still merge with their weights combined. An input with near-colliding paths should get the renumbered potentials.